The call lists carry each caller's surname and first names as separate fields, plus a flag for whether there is a caller at all, and the report code glues them into "surname, first names" for every row. A list can hold every call in the system, so that per-row work and the extra fields add up. I want each call-list row to arrive with the caller's display name already made, trimmed, and empty when the call has no caller, with the report showing the same text as before.

Right now kListColumns selects whether person_id is null, then Surname and FirstNames as separate columns. Both readers, readListRows on the Sql cursor and the indexed loop in CallStore::calls, fill CallListRow with hasCaller, surname and firstNames. Then callListRows in the report code trims each part and joins them with ", " when hasCaller is set. That means three fields and two temporary strings per row, for a list with no upper bound. The database already has both names on the joined row. So I build the name in the select with coalesce(trim(p.Surname) || ', ' || trim(p.FirstNames), ''). A call with no person gives null from the left join, and the concatenation is null too, so coalesce turns it into an empty string. That is the same outcome the hasCaller flag gave, without needing the flag. CallListRow then shrinks to a single originator field, and callListRows just moves it into the cell.

Some edge cases still need a look. If a person row exists but one of its names is null, the whole expression collapses to empty, where before it would have shown the other name with a comma. SQL trim probably strips only spaces, while QString::trimmed strips all whitespace. Column indices shift in both readers, and the brace initialisers in the tests must follow the new field order. The store test should check an empty originator for a callerless call, "adams, Zoe" from both calls and callerCalls, and that a person saved as " Padded " / " Name " comes out as "Padded, Name". The report test now feeds in the ready-made originator.